With GCC 12, building the function that composes the "save partly written" error message produces a spurious overlap warning from the string concatenations, and this can break builds that treat warnings as errors. The message text must stay exactly the same.

Today partlyWrittenText builds its message with chained operator+ expressions. It starts from describeFileError(error), adds "\n" and the translated kSavePartlyWritten. When backup is not empty it appends "\n", the translated kBackupMade, "\n" and pathToUtf8(backup). GCC 12's restrict and overlap analysis looks at the inlined "\n" + std::string temporaries and wrongly reports overlapping memory. The code is correct, so what I need is a form the compiler stops misreading. Suppressing the diagnostic with pragmas would be compiler-specific and would hide real problems elsewhere.

I'll append each piece with += onto one string. Newlines go in as single chars, so no "\n" + string temporaries remain. I'll leave a short comment so nobody folds it back into one expression. The output must not change: the error description, newline, partly-written text, and only when a backup path exists, the backup line and the path. A test should compare the full text in both cases, with and without a backup path. Other code probably uses the same pattern and is worth checking.